Several test files each carry their own private copy of a tiny helper that reads a whole file into a string and another that writes a string to a file in binary. One test file also defines its own answer-returning package chooser. These copies have drifted in name: some are ReadFile or ReadWhole, others WriteWhole. The test suite should have one shared, consistently named way to read and write whole files, so the copies cannot drift further and new tests do not grow yet another version. No test should change what it checks.

In this quote-import test file there is a local ReadFile that opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. WriteFile first creates the parent directories and then streams the bytes through an std::ofstream. Other test files (the matrix loader, recovery dialog and startup sequence tests) each define their own ReadWhole and WriteWhole with the same bodies. The startup test also holds a CAnswerChooser. None of this is wrong. It is just repeated, and the names differ from file to file.

My plan is a shared support header, support/test_files.h, in namespace vorn::test, providing ReadWholeFile and WriteWholeFile. CAnswerChooser gets its own support header. Each test pulls the helpers in with using-declarations, which keeps the call sites short. The test namespace already holds CHttpTestServer, so this fits how support code is organised. In this file I delete ReadFile and rename its calls to ReadWholeFile. I keep WriteFile, because it adds one step the shared helper probably should not force on every caller: fs::create_directories on the parent path. Tests here write into nested fixture folders such as q/1301.csv. So WriteFile stays a thin wrapper that creates the directories and then calls vorn::test::WriteWholeFile. I considered moving directory creation into the shared helper, but the other files write into folders that already exist, and keeping the shared helper plain avoids hidden side effects.

The behaviour has to match exactly: binary mode on both read and write, and reading a missing file should probably still return an empty string rather than throw. Several assertions compare file bytes for equality, for example "what was there before" or "not a matrix" after a failed import, so a text-mode read or a trailing newline would break them. Once the shared functions exist, I need to check whether the fstream includes are still needed in each file. The build target for the support directory must also pick up the new header.

No new test is needed. The existing assertions already pin the contents byte for byte. That covers the unchanged file after kImportBadRow and kImportNothingNew, the restore-failed case, and the loader and recovery cases that compare downloaded content. If they all pass after the swap, the shared helpers reproduce the old behaviour.